PathExists takes two bare booleans, so every call reads like PathExists(p, true, false), and the reader has to remember which flag means what. One combination, no kind test with the folder flag set, is meaningless. Callers should say plainly whether they want anything, a file, or a folder.

Today PathExists(path, kindTest, folderWanted) first asks KindOfPath. None fails. Without kindTest, or on a drive root, the answer is true. Otherwise the answer is whether being a folder matches folderWanted. So (false, false) and (false, true) mean the same thing. The test even checks both to prove it. A caller can also easily swap the two flags unnoticed. I'll replace the pair with a three-valued enum of Anything, File and Folder. I'm not adding separate FileExists or FolderExists functions, because the existing body maps directly onto a single wanted value. The rule that a drive root passes for either kind stays, and the header comment needs updating to say so.

Every caller has to move over. That includes the shortcut writer, the icon lookup, file-type cleanup, command-line and handed-file opening, drag-and-drop, completion, GetActualPathName, and UnquotePath, where kFolderKind picks Folder and anything else picks File. The table test should assert each of the three modes per case. The redundant fourth check goes away.